The script benchmark row measures more than script execution. Each timed iteration deletes the result variable and then waits for it to reappear, so the timing includes map bookkeeping that a real publication would not do. A real publication's variable already exists. I want the timed work to match that case, so the measured overhead reflects the script path alone.

In ScriptRow, the first interleaved lambda is the timed path through the host. Right now it calls host.variables.erase("[r]"), runs Exec with kExecuteJS, and pumps until HasVar("[r]") is true. That means every timed iteration pays for erasing the map entry, inserting it again, and doing a lookup on every pump check. A publication keeps its variable alive, so this benchmarks an unrealistic case. It also inflates a.median and, through it, the ratio.

Instead I'll create the "[r]" entry once before Interleaved runs and hold a reference to its string. The timed lambda then pumps while result.empty(). The untimed cleanup lambda already runs Deliver and clears calls, and it now also clears result. The engine reports "null" for this script, so the result is non-empty and the wait still ends. If a script ever returned an empty string, this wait would spin, so that assumption belongs in a comment. Holding the reference is fine as long as nothing erases that entry during the run, and that is probably true but still needs a check.